The chart class is still named PESGraph, and the windows still carry names like TfrmRTC, TfrmList, TfrmGraph and TfrmScope. Those names say nothing about what the classes do. They should be renamed to descriptive names throughout, with no change in behaviour, so the code is easier to read and to maintain.

The time-chart setup code takes a PESGraph pointer in SetupTimeChart, in both its overloads, and in ApplyChartTemplate. It includes pesgraph.h to get it. ApplyChartTemplate ignores the chart anyway. It only checks the template file and returns its bytes. So this file depends on the class name alone. That makes it a mechanical part of a project-wide rename: the chart becomes Chart, in chart.h. The window classes are renamed too, for example RecorderWindow with recordTable and chart, ListWindow, ListGraphWindow and RangeProgressDialog. I rename everywhere rather than add aliases or typedefs. Aliases would leave the old names alive and the confusion in place.

The header's forward declaration and all three declarations have to change with the definitions, or the functions will not link. Every caller and test that names PESGraph, its PrintDialogHook, setPrintDialogHook or the old window classes needs updating in the same step. I'll also check for leftover includes of the old headers. No behaviour changes here: the template is still applied first, and ChartError is still thrown for unreadable files. The existing tests, rebuilt against the new names, should pass unchanged. That is the real check.